Textured spans only take the fast sample-and-blend-in-one-pass route when the texture is clamped on both axes and the machine has AVX2. Any texture set to repeat across, down or both, and every draw on SSE2-only machines, falls back to sampling into a span buffer and then blending it. That is slower and leaves tiled backgrounds and scrolling textures without the speedup. I want repeating textures, and SSE2 machines, to get one-pass loops as well. The pixels must stay the same as the buffered route for every blend mode, filter, wrap combination and target type.

Right now `PickBlend` leaves the SSE2 path early, straight to `PickBlendSse2`, so `k->onePass` is never filled there. On AVX2 it gets only clamped loops from `PickOnePassAvx2`. `TexturedSpan` then gates the one-pass call on `t.clamped`, so a texture that repeats on either axis always goes through the buffer. The gate also skips bilinear spans with `fdv == 0`, because mixing the two texture rows once first is faster. It also skips textures cut from the target's own store.

I will let `BlendConsts` carry a second table, `onePassRepeat`, indexed `[wrap - 1][filter]` for wrap 1 (across), 2 (down) and 3 (both). `SetUpTexture` records that wrap as a two-bit value next to `clamped`. On SSE2, `PickOnePassSse2` returns one flat `[wrap][filter]` array with the clamped pair first, so the repeat table is simply `onePass + 2`. On AVX2 the clamped loops already exist, so a separate `PickOnePassRepeatAvx2` provides the repeat table. Repeat loops get their own function pointers per wrap, rather than a runtime wrap check inside the inner loop, to keep that check out of the hot code. `onePassRepeat` is reset to nullptr before either path fills it, so neither path leaves it stale. The `GAME_RENDER_NO_ONE_PASS` switch has to cover both tables on both paths.

The row-along exception changes meaning. Mixing two rows first only pays off when the row itself does not wrap. A texture repeating across has to wrap u anyway, so bilinear spans with `fdv == 0` may go one-pass when `(t.wrap & 1) != 0`. A texture that repeats only down, with a constant v, still uses the row-mixing buffer path. The self-sampling exclusion stays.

The loops themselves live in the other files. Repeating coordinates must be brought into the first copy without overflow, since coordinates can be scrolled far along. Runs that cross the seam must be detected so the vector fast path is used only where it is correct. Lanes past the span end may hold wrapped coordinates but are never stored. The SSE2 tail load and store helpers are worth tightening too, because the one-pass loops now use them on every span end.

The test should draw many random triangles and row-aligned quads over repeating textures, including 1x3 and 3x1 sizes. It should use u and v running over several copies and far scrolls, every blend mode, partial amounts, scales, tints, both filters, clip rects, and opaque and alpha targets. The result must match the buffered output with the one-pass loops turned off.